The fuzz target's last check is too weak. After an idle pass it calls drawPanel again and expects nothing to change. But drawPanel trusts what it kept from earlier calls, so a tool mark that the idle pass wrongly leaves on the panel would survive the second call too, and the check would still pass. The check should instead compare the panel after an idle pass with a full repaint, so that any leftover tool mark fails the run.

Today the fuzz target runs an idle pass with an empty Pointer and copies the panel words into shown. It then calls drawPanel with currentTool and copies the words again. That only proves drawPanel is idempotent when its kept state matches. Rows it believes are current are probably skipped on both calls, so a stale mark is compared with itself. Another drawPanel call alone cannot help. I need a reference that ignores what was kept.

A brightness change already forces that: with a new paletteValue, nothing kept can stand, and drawPanel repaints the whole panel. So I flip paletteValue with xor 1 and draw, then flip it back and draw again. The second call also sees a changed value, so it is a full repaint at the original brightness. Its words must equal shown. Xor 1 stays within a uint8_t and restores the exact value, so later runs start from the same state. The copy gets its own static vector, repainted, in place of checked. The header comment at the top of the file should now say "full repaint" too. The test pins down that after an idle pass, for any tool and input, the panel matches a full repaint word for word.